When a console program ends on a terminal, the shell gets the terminal back wherever the program's cursor happens to be. The cursor can sit mid-line, or above a line the program still shows, such as a prompt kept on the bottom line while the text window scrolled above it. The shell's prompt then lands on or above the program's output and overwrites it. The shell should instead go on at column 1, below both the cursor and the lowest line holding the program's text, scrolling the whole screen once when that line lies past the bottom.

The terminal screen tests compare a model screen with a replay of the bytes `TerminalScreen` sends. Today they do this through a small `Emulator` class built straight on vterm. The comparison takes the first code point of a cell and decodes each glyph by hand in `first_code_point`. `Twin` takes a `CursorPosition` and converts it to `FakeScreen::Position` for the model. The colour test reaches into `VTermColor` fields. The pty harness drives its own vterm instance as well, with its own UTF-8 encoder and palette mapping. That is two separate wrappers around the same library in the tests.

The actual problem is the hand-back. `TerminalScreen` knows where the cursor is. It does not yet keep track of the lowest line the program's text reaches, so it cannot decide where the shell should resume. I want a query, `hand_back_line`, that returns the line where the shell gets the terminal. The value is one past the screen's height when a scroll is needed. The end-to-end test for a start on line 25 then has to change: the kept prompt ends up on line 24, and the cursor ends on line 25 at column 1.

The rule is the lower of two lines. One is the line below the lowest line of program text. The other is the cursor's line, plus one if the cursor is not in column 1. Several edge cases follow from this. With nothing written and the cursor in column 1, the shell resumes on the same line (10). Mid-line, it resumes on the next line (11). Empty lines the program produced itself still count, so "ab" followed by three line ends from line 10 gives 13. A prompt kept on line 25 gives 26, which means a scroll.

The lowest-text mark must move up when the window scrolls. In the case that starts on line 24 and writes two lines, the text has scrolled up and the answer is 24, not 25. On a taller 30-line screen, a start below the window on line 28 gives 29. Relocating must forget everything shown before. After `relocate` to line 20 the answer is 20, and writing "x" after the console restarts there gives 21.

I could simply hand back at the cursor, but the kept-prompt case shows the cursor can sit above text the program still displays. Clearing the screen would throw away output the user wants to read. So I track the lowest text line instead.

For the tests, I replace the local vterm wrapper with the shared `testing::EmulatedScreen` that the harness now uses. A cell then gives its text as a UTF-8 string and its colours as plain indices. Comparing the whole glyph string against `page.glyph(byte)` is stricter than comparing only the first code point. An empty cell counts as a blank. The light-grey-on-black test becomes a check that foreground is 7 and background is 0. `Twin` and the random round test switch to `ScreenPosition`, which also removes the conversion for the model. A table-driven test should cover every hand-back case above, including the scroll cases. A second test should show that relocating resets the tracking. Whether `ScreenPosition` and `CursorPosition` are the same type elsewhere, and what other callers of the old type remain, still needs a look.